The test sources do not match the project's formatter output. One of them is a case in the SlipLine test table, where an expected-string expression is wrapped so that a trailing `blanks(2)` term sits alone on its own line. A formatting check should pass cleanly, and diffs should stay free of layout noise. Nothing's behaviour should change.

In the SlipLine test, the "empty slip" case builds its expected line by concatenating literals and `blanks(n)` calls. The final `blanks(2)` is pushed onto a separate continuation line, although it fits within the column limit on the line before it. The formatter would join it, so this file and several others differ from what the formatter produces. Examples elsewhere include unsorted includes, hand-aligned initializer tables, and long calls or ternaries that were not wrapped. I am not hand-tuning a style. I am bringing the files to the formatter's exact output, so the fix in this file is just moving that term up.

The risk is semantic drift. The order of the concatenated operands has to stay identical, so the expected string keeps the same characters and the test keeps checking the same padding. A test run should confirm that the assertions are unchanged, and a formatting check on the tree should then report no differences.